Searching gets slow or stuck in some documents, and the two search modes may not agree. When a file holds one very long line, marking matches can hold up the viewer. Patterns that make a backtracking engine run almost for ever can leave the count at "so far", when it should end and name the line it could not search. A click that selects something other than a word, while a count is still running, should clear the highlight for good. And a whole-word search should find the same words whether or not regular expressions are on, including next to curly quotes, dashes, no-break spaces and non-Latin letters.

Today `StartMarks` decides to mark the whole document from its size alone: anything up to `kMarkWholeLimit` is marked whole. `ViewRange` gives one byte range, whole lines from a screen above the view to a screen below it. A single line of a few megabytes therefore falls into that range entirely. The first turn also marks at least `kSureMatches` (10000) matches whatever the clock says, handed down through `Work`, `RunMarks` and `MatchWalk::Run` as `atLeast`. On a long line the control lays the line out again for each mark, so that floor turns into a long stall.

I will drop the match-count floor. In its place the first turn of new marks gets a time budget of its own, `kNewMarksTurn`, passed to `Work` as an optional marks deadline, so a small file is still marked whole before the action returns. A document with any line longer than `kLongLine` is no longer marked whole. `ViewRanges` returns several ranges, and for a long line only the part around the visible columns counts, found from the horizontal scroll and the width of a character. Raising the count floor or shrinking the view range would not help, because the cost comes from each mark on one line, not from the number of lines.

What needs care: the `atLeast` parameter goes from `Run`, `RunMarks` and `Work`, and every caller of those needs checking. The line scan must treat a last line without a newline as reaching the end of the document. The headers and the benchmark change along with this. The benchmark's wait should also end when the file has finished loading, with a time limit so that hostile patterns cannot hang it.

The tests should pin down three things. First, the highlight after a click that selects no word: with a count running, `HighlightSelectedWord` over a non-word selection must leave no marks, marks None and phase Complete once the turns are run. Second, whole words: in "“word” word␣—word— äword words" (with a no-break space and em dashes), plain whole-word, regex whole-word and `\bword\b` must all mark exactly bytes 3–7, 11–15 and 20–24. This counts the multi-byte quote, no-break space and dash, leaves out "äword" because ä is a letter, and leaves out "words".

Third, hostile patterns over a 2 MB line of 'a' followed by "\nb": `(.*)*x`, `(a?){1000}b`, `(a*)*b`, a pattern of 5000 "a?" followed by b, and `(a|aa)+$`. After the turns run, the panel must not be counting and must not report an invalid pattern. Either the total is exact, or line 1 is named too complex and the total does not go above the expected count. That allows either engine behaviour while still requiring that the search ends.